A page keeps its inputs in three parallel byte lists (contents, Xs and Ys), and tests reach straight into them. The page is moving to a single input collection. Tests must still be able to check a page's contents, Xs and Ys as plain lists of bytes, compared exactly as before.

Today ScorePage exposes ContentList, XList and YList, and the document tests and page-format tests compare against those lists directly. The page-format tests do the same with the content, x and y lists of DataFields. With the page holding an InputList instead, those lists are gone. Each test would otherwise have to rebuild them with its own loop. I am adding three small helpers to the shared test support file. Each one walks the InputList by index and copies one field into a list of byte arrays.

The three helpers differ only in the field they read. So I am writing them as one private function that takes a pointer to a const InputList member returning a QByteArrayView. Each view is copied with toByteArray, so the lists stay valid even if the InputList changes later. The header only forward-declares InputList, and this file includes it. One thing to pin down: an empty X field still comes out as an empty byte array, not a missing entry, so the existing expectation {"-3", ""} should pass unchanged. The call sites in both test suites switch over to these helpers.